When the disk fills up during editing, the error boxes name the files that could not be saved, but a box does not always give the reason beside the file it names. Each box that names a note or notebook file should say why it failed ("No space left on device"), so the user knows what to fix.

The full-disk test today only checks that the joined text of everything the driver saw contains the note name, "Default.ntb" and "No space left on device". That passes even when one box names a file and a different box gives the reason, which is exactly the mismatch to catch. For the index, the lock and unlock paths log a fixed sentence, "the notebook's index could not be written", with no cause. A box that names a file probably reads the same way.

So I am tightening the test. It goes through each entry of driver.seen, and any box containing ".ntb" or ".note" must also contain "No space left on device". To make that pass, the reason has to travel with the failure. TNoteBook will keep the reason from its last failed Save. A helper will strip the "Cannot write <path>: " prefix so messages can name the file in their own words. For failures whose own error gives no cause, such as a lock file, a trial write beside the file can find the reason. I still need to check every other box wording that names these files.